The "zureruz-cli: " prefix on stderr messages is spelled out separately in several places, including the progress line, the conversion error line and the command runner. Every message the tool prints should come from one shared definition, so that the prefix cannot drift between messages.

Right now ProgressDisplay::Update builds its line by joining the literal "zureruz-cli: " with the percentage and the label. The runner keeps its own constant, kPrefix, inside an anonymous namespace, and ConversionErrorLine has one more copy of the literal. The text is the same in all three today, but nothing ties them together. If someone renames the program, or a typo lands in one copy, the progress line stops matching the error lines.

My plan is to put kMessagePrefix in a small program_name header that all three users include. I won't expose the runner's kPrefix, because that would make the progress display and the error-line code depend on the runner's internals. In Update, kMessagePrefix is probably a char array or a string_view, so I need to wrap it in std::string before the + concatenation. The padding logic uses the length of the whole line, so it still works with no change. A test should check that the progress line and the error lines all begin with exactly the same prefix. It should also check that the usage-error message still says "(see zureruz-cli --help)".